In the reward/punishment entry dialog, nothing on screen shows whether the entry being added or edited is a reward or a punishment. A user can record a deduction thinking it is a bonus. The dialog should state the kind clearly, colour-coded, and say whether the amount is added to or deducted from pay.

Today Tjchengfrm holds the kind only in PunishFlag. FormShow sets that flag from the loaded row when EditMode is 1, and otherwise leaves it as the caller set it. No widget reflects it, so the dialog looks the same for both kinds. I'll declare a QLabel, lblKind, in the header and place it above the grid in the layout. The dialog grows taller to make room for it. A showKind() method will build the text: 添加 or 修改 depending on EditMode, then 奖励 or 惩罚. It uses that text for the window title and the label, adds a note about whether the amount is added to or taken from pay, and colours punishments red and rewards blue.

FormShow currently returns early when not editing. showKind must run on that path and also after PunishFlag is read from the row. There is a second trap: a signed amount could quietly reverse the stated kind. So dbNum1 should become unsigned. While in btn2Click, I'll also trim the worker name. A test should check the title and label text for all four combinations of add/edit and reward/punishment.